Importing projects from another database brings over their activities but drops each activity's three-point estimate (optimistic, most likely, pessimistic). Users who made those estimates lose them on import. The estimates should come along with their activities, so an imported project matches its source.

Today `ProjeDeposu::IceAktar` walks each `TamProje` inside one closure. It writes the project, then each activity through `FaaliyetSatiriEkle`, and returns the first error it meets. The project's `tahminler` hash of `UcNoktaTahmini` is never written, so nothing reaches `TahminlerTablosu`. I'll add the estimate inserts in the same loop, right after the activities, keyed by `p.proje.ad` and the code through `Metin`. Each insert goes through `Calistir` and returns its error the same way, so a failure stops the import like any other row. I'll sort the keys first rather than iterate the hash directly, because `QHash` order varies and I want the written rows to come out in a stable order.

There is one edge case. An estimate whose activity code is missing should stay behind. The test expects `KÖPRÜ` to end up with only `B` → {5, 6, 9} and not `Z`. The insert itself doesn't filter, so I still need to check that the source-reading side drops orphaned estimates. The test should also confirm that the other database's dump is unchanged.